A reduction posted from the wizard is never checked against what the student owed when the clerk looked. The only check treats the items' receivable amounts as "what was shown", and the wizard shows the fee type's amounts instead, so the check stays off there. Items from coming charges (本期应收，未结转) have a similar gap. The preview leaves their owed and remainder cells blank, and a confirmed preview is not held to what was read for them. A student whose balance another clerk changed in the meantime should be refused as out of date, whichever window started the posting.

Today the head keeps one flag, `receivablesShown_`. When it is set, `refusals` gives each reduced item an expected amount owed equal to `item.sngYsje()`, and the owed check compares the database against that. The flag works for the receivables list, where the row amount really is what the clerk saw. The wizard's items carry the fee type's amounts, though, so it can't turn the flag on and its postings are never checked. During a preview-confirmed posting, `toJm` turns the flag off and relies on the preview's row comparison.

Coming charges have no arrears row, so the preview comparison has nothing to hold them to. `lines` also shows them with the 本期应收（未结转） label and empty owed and remainder cells. That means a clerk confirming a preview never sees how much of the charge the student still owes, and nothing stops the posting if that amount changes before he posts.

I am replacing the flag with a map from item id to the amount the window showed owing, `owedShown_`. Each window can then say what it showed: the list gives its rows' owed amounts, and the wizard gives what its second step read. `refusals` looks each item up through `jmjl::idKey`, so "05" and "5" match. That helper is probably no longer file-local where the checks live, which I need to confirm. An item missing from the map gets nullopt, so it is held to nothing shown. That is safer than inventing a figure from `sngYsje`. A separate `heldToPreview_` is set in `toJm` whenever `seen` is non-null. While it is set, the map is ignored entirely. It is restored to false on the way out, so a later posting outside a preview does not inherit it.

For coming charges, `stillOwedRefusal` should report what it read the student owing on each item. I pass it an out vector, one optional per reduced item, and the callee will probably need changing to accept and fill it. `planJm` then records each present value with `p.basedOn`, keyed by student, item name and period. An item with an empty period uses `str_Jmrq_` instead. This holds a confirmed preview to those amounts the same way rows are held. `lines` takes the same vector, defaulted to empty so the refused path and any other callers are unaffected. For a coming-charge item it shows the owed amount and the owed amount minus `sngJMje()`. Stored rows still take precedence, and a refusal still blanks all three cells. I bound every index against the vector's size in case it comes back shorter than `colMX_`.

Every caller of `setReceivablesShown` also has to move to `setOwedShown` with a real map. For the receivables list that means building it from the row amounts. For the wizard it means building it from what the second step read, and that may need new plumbing there. The header comments should describe the new contract.

Tests should pin these cases down:
- A wizard posting whose map names an item must be refused once another clerk has changed that item's balance.
- An item absent from the map must not be refused on that basis.
- A preview-confirmed posting must ignore the map.
- A coming-charge item must show its owed amount and remainder in the preview.
- When that coming-charge amount changes between preview and confirmation, the posting must be caught as differing from the plan it was built on.